After a light command, the light's address waits in the pending-status table so its status can be queried a few seconds later. The timer that steps this table restarts itself every second forever, so an idle service keeps waking its handle thread with nothing to do. The timer should tick only while at least one light is still waiting, stop once the table is empty, and start again with the next command. Each light must still be queried when its delay runs out. This matters for an always-on service that should sit quiet when idle.

Today `fastcon_event_timeout_handle` sees `FT_CTRL_QUERY` expired, calls `fastcon_pending_status_step()` and always re-arms the timer for one second. The step returns nothing, so the handler can't tell a waiting light from an empty table. Once the last light has been queried, the timer keeps firing every second for no reason and the handle thread is woken each time.

My fix is to have `fastcon_pending_status_step` return true while addresses are still waiting and false once the table is empty. The handler re-arms the timer on true and calls `fastcon_timer_clear` on false. I considered keeping the timer running and just making the step do nothing when the table is empty, but that still wakes the thread every second. The simplest place to restart the timer is where a command already expires `FT_CTRL_QUERY`. I'm also making the plan tables keyed maps instead of 65536-entry arrays. With a map, "is anything pending" is probably just an emptiness check rather than a scan over every address.

Edge cases. The step that queries the last waiting light returns false, so the timer stops right there and doesn't run one more empty second. A light added while the timer is stopped is only picked up if something expires the timer. I still need to check every caller of `fastcon_pending_status_add` to confirm each one expires `FT_CTRL_QUERY` as a command does. The header comment on the step should say what the return value means.

The test clears all timers and uses a fake clock set to 10:00 so no daily query interferes. It stores devices 5 and 6, adds them with delays 1 and 3, and expires the timer. It then runs seconds of timeout handling plus ticks and checks three things: address 5 is queried in second 0 and address 6 in second 2, the queue generation changes only in seconds 0 and 1, and the timer word ends at 0. After `fastcon_poll_reset` and a new add with the timer expired, it checks that address 6 is queried again, only second 0 wakes the queue, and the timer word is back at 0.